When an include file or a unit-less fragment holds ADO references, ado2bexarinth-cli leaves it untouched and only tells the user that the units including it need BexarinthUnit. In the common case this is pointless, because the project's own units include the file and the tool could migrate it along with them. The file should be rewritten together with its includers, even when they sit in another folder, and each includer should get BexarinthUnit. A file should be left, with a reason, only when the tool cannot find a project unit or program that includes it.

Today the rewrite gives up on any Pascal text that has no unit heading. An include file such as Units/Common.inc is left with the note "an include file holds references; the units that include it need BexarinthUnit". A fragment like Shared.pas, which U.pas pulls in with {$I Shared.pas}, gets "a fragment without a unit heading holds references; the files that include it need BexarinthUnit". The "all references" row of dryRunMatchesUpgrade_data expects the first of these notes before the uncertain-reference note for Forms/Gbk.pas, and unclearFilesLeftAndNamed expects exit status 3 because of the second. The tool already knows which file has the references. What it lacks is the link from a file to the units that include it.

I want the reference search to read each Pascal file's include directives. Each directive needs its name, its offset, and whether it sits inside a uses clause. The search also needs the list of every path it read, so a directive's name can be resolved relative to the including file. A relative path like ..\Inc\X.inc has to resolve inside the project folder, with "/" between the parts. Pascal files that include something but hold no references of their own must also be kept, because an include file's references still force the includer to take BexarinthUnit. With that link, the included file is rewritten as part of the project. The includer then gets the unit, in the interface clause if the include falls in the interface, and an implementation clause that already names BexarinthUnit is enough when the include falls there. This is better than only improving the message, because the includer is where the unit actually has to go.

Some cases still must be left, each with its own reason. If no project unit or program includes the file where the tool can see, it stays as it is, with the new "no unit or program of the project includes it ({$I} or {$INCLUDE})" text, and in Chinese as well. An include that sits inside a uses clause cannot safely take a unit, and neither can an includer that has no clause to take it. Directive parsing has to skip {$I+}, {$I-}, {$IFDEF}, {$IOCHECKS}, {$IMPLICITBUILD} and %DATE%, and anything inside comments or strings. It also has to accept quoted names with spaces, both spellings in any case, and the (*$ form.

This changes the expected output in this file. The "all references" row keeps exit status 3, but only for Forms/Gbk.pas's uncertain reference, since Common.inc is now migrated. unclearFilesLeftAndNamed still needs an unclear file, so its unit includes the fragment through ..\Common\Shared.pas. That path leads outside the project folder, and the only unit that includes a Shared.pas does not reach this one, so the new reason names it. The Chinese reasons test in the project commands probably changes the same way.

In compilerJudgesThePatterns I add an "include" fixture: a file of fields included by two units in another folder. A compiler should accept the result, with the field rewritten to "    Query: TBexarinthQuery;", which proves that both units received BexarinthUnit and the migrated include compiles inside each of them.